When the database file is replaced or written over while the program runs, for example when a backup is restored, the main window still says to connect first. Connecting again cannot help, and only a restart does. The user should instead get an error box telling them exactly that, not a generic connect-first warning.

Right now connectOrTerminate catches ConnectFailed, writes kConnectFirst and the message to stderr, and always shows a warning box. That box has kConnectFirst as its text and e.message() only as the detail. When the file under the program was abandoned, telling the user to connect first is misleading, because the next activation will just fail the same way. ConnectFailed now carries a fileAbandoned flag, and its message probably already holds the restart instruction. So in that case I show the message itself as the box text with an Error icon. In every other case I keep the warning box as it is. The stderr line and the unsaved-work handling after the box stay the same.

The test for restoring a backup should check several things. The main window's reconnect is refused with the same restart words the note shows, and only one box appears, so nothing duplicates. An ordinary failure, with the flag false, should still show the connect-first warning.